The WriterSequence test checking that a shorter solid leaves the older lines above its last line unread compares `meshLines` entries directly against `boxLines` strings. That comparison should be made on line text, so a stale or overwritten line shows up as a readable mismatch.

The test stores the box output as `boxLines`, a vector of `std::string`. It then writes the triangle and checks that `lastLineIndex` is 6. For every index from 7 through 21, it expects `meshLines[i]` to equal `boxLines[i]`. The element type of `meshLines` is probably not `std::string`, perhaps a character pointer or buffer, or some other line type. If so, handing it straight to `EXPECT_EQ` means the macro may not compare the text, may print it poorly on failure, or may not build cleanly. The element type still needs a look. Either way, what the test means is "the old text is still there".

So I wrap each entry in `std::string(...)` at the call site and leave the writer and its storage alone. Both sides are then plain strings, compared by content and printed as text, with the "entry i" note kept. The loop bounds and the vertex and face count checks stay as they are. Other tests in the suite are being updated alongside this one, such as a pixel colour expectation elsewhere. Any other place that compares `meshLines` entries directly probably needs the same conversion.